Batch lookups through `get_many_each` are slow when several wanted keys fall in the same B-tree leaf. Each row's cell bytes are only pulled into cache when that row is visited, so the cursor stalls on memory once per row. Sequential or near-sequential key batches should overlap those loads.

Right now, inside a leaf, `get_many_each` positions `pos`/`pos_key` at the candidate slot for `want` and then reads the entry. The next wanted key's cell is only touched on the following iteration, so every row in a leaf pays its own cache miss in sequence. Keys in these batches mostly increase by one, so the next key's slot can be guessed as `pos` plus the key distance. While the current row is visited, I can look up that slot's cell pointer and issue `__builtin_prefetch` on it. A guess is enough and cheaper than running a second search.

Edge cases. First, I skip duplicates of `want` in `sorted`. Second, I need `sorted[after] > pos_key`. Third, I compute the distance in unsigned 64-bit arithmetic so a wide key gap cannot overflow. Fourth, the distance must be less than `n - pos` so the guessed index stays inside the leaf. I prefetch a second line at +64 only if it is still within `image.size()`. I rely on `leaf_cell_pointer` returning an empty optional for an unusable slot, which still needs a check. A wrong guess costs only a wasted prefetch. Tests should confirm that results stay identical for dense, sparse, duplicate and boundary-spanning key sets.